The info dialog's command forms time out on the PC's wall clock. When the link is backlogged, an answer the dongle sent in time can be reported as missing. The forms here should wait on the dongle's clock, as the other pages now do.

Today the dialog keeps a plain QTimer, m_formTimer, and hands it to every CCommandUiWidget it builds into m_forms. That form constructor now takes a HeardTimer pointer, not a QTimer, so this header has to follow for it to build at all. The real reason is the timing itself. A wall-clock timeout fires while answers may still sit undelivered on the link. A HeardTimer runs on the link's clock, so such answers still break the silence. I swap the include and the member type rather than wrap the old QTimer, so the forms share one timing rule with the GAP, SDU and GATT pages.

HeardTimer needs the link when it is constructed, as the other pages' constructors now show. m_formTimer is declared before m_link, though, so the constructor's initializer list must pass the link parameter directly and not read the not-yet-set m_link member. In the source, connects to QTimer::timeout become HeardTimer::timeout. Elsewhere the setSingleShot(true) calls were dropped, which suggests HeardTimer is single-shot; any such call here needs a look. A test should pin down that a form does not time out while the link still delivers an answer that arrived before the deadline.